The print-selection key currently does nothing, because PrintSelection has an empty body. Pressing it should send the selected lines, or the caret's line when nothing is selected, to the default printer. When printing fails, the user should see the error rather than have it vanish silently.

Right now TCustomCodeMemo::PrintSelection is an empty stub in this file, and ExecuteCommand's kcPrintSelection case calls it, so the key does nothing. The real printing belongs in its own source file next to the new overloads that take an IPrinter. That means deleting the stub here so the two definitions don't collide. The header says the job is ended and the screen restored whatever happens, and that errors from the printer or a handler are raised again afterwards. So PrintSelection can throw.

When it is invoked from a key, no caller sits above it to report the failure. So in ExecuteCommand I catch EQuilletError and show it through Platform().Dialogs->MessageBox with mtError, the way command errors are shown, and skip the message when no Dialogs service is installed. A test should check that a refusing recording printer produces an error message and leaves Printing() false. It should also check that a successful print records the expected pages.